Every time the driver needs the declared types of a table's columns, it probably prepares a fresh statement and rebuilds the name-to-type map from scratch. This cost repeats for every query. Wanted: repeated lookups for the same table become cheap, while types still follow any schema change.

The driver needs declared column types to classify results as dates, money, bits and so on. My reading is that it currently prepares a statement for each lookup and builds a lower-case name-to-type hash every time. That is wasted work when the same tables are queried over and over. I will keep one statement prepared in m_columnTypesStmt and finalize it in the destructor before the global tables are dropped. I will also keep a cache, m_columnTypes, keyed by schema and table.

I do not want to invalidate the cache on DDL, because tables can change through too many paths: ALTER, drop and recreate, temp and ## tables. So each entry keeps the raw rows it was built from as a std::string, which is why the header includes string. Each lookup still steps the statement, but it only rebuilds the hash when the bytes differ. A test should pin down two things: a table recreated with different column types reports the new types, and repeated queries give unchanged results. Names should still match case-insensitively, and identical table names in different schemas must not collide.